Two hot paths in the OFDM analysis code do redundant work. When rebuilding the transmitted constellation points, the interleaver permutation is recomputed for every coded bit of every symbol, even though it depends only on the rate. The delay-spread estimate also runs its full search over fractional tap offsets even when the residual at the grid position already leaves too little room for any improvement to count. The outputs should stay exactly the same, with less computation, because these paths run per frame.

In transmitted_points, the inner loop calls interleave_position(k, rate.n_cbps, rate.n_bpsc) for each k inside the per-symbol loop. The arguments never change across symbols, so the same permutation is evaluated symbols × n_cbps times. I'll compute it once into a size_t vector sized n_cbps before the symbol loop. Then the inner loop can index sym through that vector and use size_t k directly, which also removes a pile of static_casts. The zero padding stays the same: positions past coded.size() still get 0. I'm keeping the lookup table local rather than caching it globally per rate. A global cache would need thread-safety and keying, and the per-call cost is only n_cbps evaluations.

In rms_delay_spread_s, a candidate is accepted only when r < least and at_grid - r exceeds 8·sqrt(27)·noise_var + 1e-9·energy. Each non-zero step calls fit_taps. I'm hoisting that threshold into a constant, needed. I assume r is a nonnegative residual. If so, at_grid - r can be at most at_grid, so when at_grid ≤ needed no step can pass and every fit_taps call is wasted. Adding at_grid > needed to the loop condition skips the whole search in that case. Because neither at_grid nor needed changes inside the loop, the check either skips the loop entirely or never stops it early.

Tests should check that transmitted_points output matches the old per-bit computation for every rate, including a final partial symbol. For the delay spread, one test should use a noise_var large enough to trigger the skip and confirm the result still matches. I should also check that fit_taps has no side effects that later code depends on, such as state read through tap_fit().